The ported program cannot print yet. The old Visual Basic code calls the common dialog's ShowPrinter and ShowFont and then draws on the Printer object, but the platform layer only offers the open and save dialogs. We need a print-setup dialog that covers printer, paper and orientation, and a font dialog limited to fixed-pitch faces with Japanese glyphs and a range of sizes. We also need a printer the program can draw text and lines on, in millimetres. Cancelling either dialog must behave like the existing dialogs and raise the cancel error when cancelError is set.

Today the platform interface stops at file dialogs, settings, clipboard and event pumping. CommonDialog carries only the file-dialog fields, and the free functions include showOpen and showSave but nothing for printing. The translated printing code has nothing to call, so the printing feature is missing, not broken. The need is a printing surface on the same abstraction, so the Qt build and the scripted test platform can both supply it.

I'll extend CommonDialog with the fields VB's dialog exchanges: orientation, fontName, fontSize, and min/max for the accepted font sizes. They go on the same struct instead of separate dialog types, because the VB code uses a single common-dialog control. The cancelError behaviour then works the same way for all four Show calls. Orientation follows the common dialog's codes, cdlPortrait = 1 and cdlLandscape = 2, so values pass straight through. Paper gets an enum with only A4, since that is all we print on. The Printer class is abstract. It works in millimetres from the top-left of the printable area, and it exposes begin, newPage, end and abort, plus text and line drawing. It also reports printableSize, fontHeight, fontSize and textWidth for layout. drawText takes the top of the line, not the baseline, which matches VB's CurrentY semantics. The Qt side then adds the ascent itself.

On Platform I add runPrinterDialog, runFontDialog and printer() as pure virtuals. The free functions showPrinter and showFont wrap them. They return false on cancel, or raise errCancel when cancelError is set. A free printer() forwards to current().printer(). I could reuse the existing finish helper, but the print dialogs carry no file name to tidy. A small separate wrapper that only handles the cancel path is clearer.

Every Platform implementation now has to implement three more methods. The Qt platform keeps one lazily created QtPrinter for the program's life, so the setup choice carries over to the next print. The null test platform returns false from both dialogs and hands out a recording printer. The scripted platform queues answers for printer and font dialogs. It records each dialog it receives and can forward to a real printing platform. Other implementations, if any exist, still need a look. Edge cases: begin() while a document is already open should fail. Drawing after an abort, or before begin, should do nothing. setFont has to keep the current stretch so condensing isn't lost on a face change.

Tests should pin down several things. A cancelled showPrinter or showFont returns false without cancelError and raises the cancel error with it. The preset orientation reaches the dialog, and the chosen one comes back in dialog.orientation and on the printer. The font dialog's chosen face and size land in fontName and fontSize. The min and max passed in are visible to the dialog.